A screen reader cannot tell several controls apart. Two blank text boxes share a single "SLOT/PORT" label, so each needs to be read as slot or port. The 24-port frame has no caption, and picture boxes and reference windows show images with nothing for the reader to say. Each of these needs a spoken name or description, and a window with no caption should be read out by the program's name.

Right now a ControlDefinition holds a name, kind, text, rect, colours, font, frame and picture, and a WindowDefinition holds its caption, colours, background picture and controls. Nothing in either carries the words a screen reader should speak. So the builder can only go by a control's own text or the label next to it. That fails for Text4 and Text5, which sit under one "SLOT/PORT" label. It also fails for Frame2, whose text is just " ", and for picture boxes. Deriving better names by heuristics in the builder would still guess wrong in these cases, because the meaning ("port on the slot") only exists in the form author's head.

I'll add an optional accessibleName to ControlDefinition and an accessibleDescription to WindowDefinition. Both default to empty, so every existing definition still compiles unchanged, and an empty name means the builder keeps deriving the name (accessibility.h probably needs a look to honour the override). The Window constructor sets the description directly. For the name, it falls back to programTitle when the caption is blank after simplified(). Tests should check that an explicit name wins, that an empty one still falls back to derivation, and that a blank caption gives the program title.